Each request the session engine runs sets and clears deadlines for its time-outs, and every one of those deadline entries is allocated anew. During a burst of requests this means steady allocator traffic for work that the previous burst already paid for. The engine should reuse entries freed by earlier loads, and its counts should show that a second burst makes no new deadline entries.

At present the engine keeps its deadlines in m_deadlines, a std::set of (MonoTime, id, Deadline) tuples. The header notes that each load sets and clears two deadlines. Every insert allocates a tree node, and every erase frees it. A burst of requests therefore hits the allocator constantly, even though the number of live deadlines stays small and steady. I want to keep the nodes instead. When a deadline goes, I extract its node into a spare vector of DeadlineSet::node_type. When a new deadline comes, I refill a spare node's value and insert it back. Keeping the set means the ordering that the deadline timer relies on stays untouched, so I prefer this over swapping in a different container or a custom allocator. A new deadlinesMade counter goes in Counts. It is incremented only when a node is truly made, so reused ones are not counted, and counts() has to report it.

The test should run one burst of 16 concurrent GETs to warm the spares. It then runs a second identical burst, checks that every body arrives, and expects deadlinesMade to stay unchanged. Concurrency matters because the spare vector has to grow to the burst's peak; it must not cap at one node. I also need to make sure that teardown drops the spares cleanly.